The helper that plays "another station that keeps saving" in the concurrency tests forks the test process and runs a save closure in the child. That child inherits the whole test process's state, including its open connections, so the tests do not really show two independent stations sharing the data. I want the other station to be a process of its own, started fresh with its own connections, while the tests keep the same behaviour and save counts.

Today `BusyStation` takes a `std::function<bool(long)>` built by `cyclicSaves`, forks, and the child runs `run`. That loop makes save 0, reports on the `up` pipe, then saves every `kPauseMs` until `poll` sees the stop pipe, reports the count, and exits with 2 on a failed save. A forked child shares everything the parent had open, which weakens the claim that a separate station is writing. To get a clean process I have to start it through a launcher, `startStationProcess`, but a closure cannot cross that boundary. So the station must be described by plain words: the record file's name, the field, and the pointers as decimal strings. The station side then rebuilds the closure with `cyclicSaves`. Rebuilding the declaration from a name needs a small type that pairs a name with its factory, defined at static initialisation. Each test file defines one at namespace scope, so the new process can probably look the name up. I still need to check that the lookup really works in the started process.

The pipes become `pipe2(..., O_CLOEXEC)` so that only the two ends I hand over reach the station, and the parent still closes its copies of them. If the launch fails, `pid_` is not positive, and `started()` must report false rather than block on a read. The save loop and the exit code 2 move to the station side. The existing tests already pin the contract down: they assert `started()` and compare save counts after `runBesideBusyStation`. Every caller in the checks, genealogy, follow-up and people tests changes to the new constructor.